The help text that describes the Warmth menu is out of date. It does not mention that the menu has a Custom... entry for any warmth between the fixed steps. It also does not say that choosing "No Tint" in the tint menu gives warmth alone, with no tint layer over the screen. Both features now exist. Users reading the help on Linux and on the other systems should learn that they can do this.

This file holds the help paragraphs as constexpr string_views and collects them into the kLinux array of 12 and the kOther array of 10. The warmth paragraph sits in kWarmthLinux for Linux and as an inline literal inside kOther. Both still say only "Choose a step of the Warmth menu". The program now has a custom warmth window with a slider and a sixth tint, "No Tint", which the tray tests show as the sixth item in the tint menu. The command-line epilogue also now says warmth shows alone with "--tint none". The help should match all of this.

I am rewording the existing strings rather than adding new entries. Adding a paragraph would change the array sizes and the order of the help. A reword keeps the 12 and 10 counts exactly as they are. The Linux text keeps its wording about X11, wlroots, GNOME, KDE Plasma on Wayland and weston, so only the opening gains the Custom... clause and the new No Tint sentence. The other-systems text stays shorter and adds "for warmth alone" at the end. The quoted "No Tint" and "Custom..." must match the menu labels exactly; the tray tests confirm "No Tint". I still need to check the label of the Custom... action. A test that reads the help could assert that both labels appear in each warmth paragraph.